Two of the app test suites each define their own private helper that reads the names a file list shows, top to bottom. The copies are identical. If the list's columns or row access change, both copies have to be fixed in step, and a third test that needs the same view would add a third copy. The tests should get this from the shared test-support header, next to the other common helpers such as making files and answering modal boxes. What the tests check must not change.

Right now this test file has an anonymous-namespace function Names that takes a const CFileListCtrl. It loops from row 0 while row is less than GetItemCount() and collects GetItemText(row, FileListModel::kName) into a QStringList. The suite that tests dialogs and drops has a word-for-word copy of the same function. It uses that copy to capture the names in a reference folder, to check the order after AddPaths and after a drop, and inside an OnNextModal callback. Neither copy has anything specific to its file, so the duplication comes only from each test growing its own.

The obvious home is the shared test header. It already holds MakeFile and the modal-answering helpers in namespace test. I'll add an inline ListedNames there with the same body, and give it a comment saying it returns the names the list shows, top to bottom. I'm renaming it rather than keeping Names because a bare Names in a shared namespace says little about what it reads. The header then has to include app/CFileListCtrl.h and app/FileListModel.h, and its top comment should list this helper too. The other route is to put a names accessor on CFileListCtrl itself. I'd rather not, because that widens the production class only for tests, and the helper needs nothing beyond GetItemCount and GetItemText, which are already public.

In each test file I'll replace the local definition with using test::ListedNames inside the existing anonymous namespace, so call sites stay short. Then every Names( call becomes ListedNames(, including the .first() use and the dereferenced dlg->FileList() call. Both test files probably already include the shared header for MakeFile or OnNextModal, but I should confirm that before relying on the using-declaration. Adding app headers to the helper header also means any test target that includes it now needs the app headers on its include path. That is probably already true, but it needs a look.

No test should change its expectations. The assertions stay the same lists in the same order: duplicates from AddFiles, the folder rows before kept.jpg, what remains after RemoveMarked, and the drop ordering. The check is that both suites build and pass unchanged. An empty list still gives an empty QStringList, because the loop condition is the same.